The ship control station is getting dials: course, engine telegraph, stern planes, bow planes, rudder, and a helm wheel. Their face images are not generated into the textures archive alongside the sky backdrops. Without them the dials have nothing to draw. The generator should produce and stage these faces too, sized to the dials' windows.

Right now generateModels walks the result of skyImages() and does the same for each entry: it encodes the image with r3d::encodeImage and stages the chunk under kObjectsFolder and kTexturesGroup with the sky's name. The dial faces are the same kind of thing, a named image bound for the textures group. So I'll have dialFaces() return SkyImage values as well. That lets me fold the faces into the existing loop. I copy skyImages() into a local vector, move each dial face onto its end, and iterate that one list. I prefer this to a second, duplicated encode-and-stage loop, because the staging path stays in one place.

One catch is that the faces share a namespace with the sky names in that group. A name collision would probably have one member overwrite or clash with the other, so I still need to check how stageArchiveMember treats duplicates. A test should confirm that every dial face name appears as a textures member next to all 18 sky backdrops, and that the encoded dimensions match each dial's window size.